The RustEnsemble docstring lists only the constructor signature. It says nothing about which inputs are refused with ValueError beyond index ranges, or how the optional categorical arrays combine. Callers have to read the source to learn these rules. The docstring should state them.

Today ensemble_doc holds just the signature and the "--" separator, so help(RustEnsemble) shows the arguments and nothing about what the constructor validates. The constructor enforces several rules that a user would not guess. A numeric split with a NaN threshold is refused. A node reached from more than one split or tree_roots entry is refused. n_features above 2**30 is refused, and so is a feature with more than 2**24 categories. Categorical data is used only when node_set, set_offsets and set_words are all supplied. cat_idx and cat_card pair up to the shorter of the two, and a later pair for the same feature wins. Children and thresholds of leaves are never read. I'll write these as a short paragraph after the separator, in the same style as the constraints docstring that is getting similar text.

Each claim has to match what ensemble_new and its validation actually do, so I still need to check the limits, the pairing rule and the last-wins behaviour against that code. Tests should pin the refusals: NaN threshold, a shared child, a node listed twice in tree_roots, oversized n_features and oversized cardinality. They should also check that a partial set of categorical arrays is ignored, and that the last cat_card wins for a repeated cat_idx.